Some long statements in this file are not wrapped the way the project's formatter wraps them. One is the totalBytes assembly in DecodeScanHeader, and another is the base name built in ProposeScanFileName. The same mismatch shows up in several other source and test files. Running the formatter on the tree should leave these files unchanged, so that reformatting noise stops showing up in later functional changes and reviews. Behaviour must stay exactly the same.

In DecodeScanHeader, totalBytes is built from two 32-bit little-endian reads at kHdTotalBytes and kHdTotalBytes + 4, with the high word shifted left by 32. The expression is split after the OR, and its continuation is aligned under the assignment. In ProposeScanFileName, the base string (folder, "HardDrv", diskIndex, "_LogDrv", driveIndex, "_Scan") sits on a single line that probably runs past the configured column limit. The formatter's output is different. It breaks after the equals sign and puts the whole right-hand side on one continuation line indented four spaces, which keeps the OR expression intact and brings the long concatenation under the limit. Hand-wrapping by some other style would only be undone the next time the formatter runs.

The edits are whitespace only. No tokens, order or precedence change, so the decoded header fields and the proposed scan file names stay byte for byte the same. The related files get the same treatment: wrapped assignments and conditions, a joined snprintf call, rebalanced function parameter lists, and an include order put right so that unordered_set sorts before utility. No new test is needed. The existing scan-header round-trip and file-name tests should keep passing, and a formatter check run over the tree should report no differences.